Document numbers and member-type upgrades are computed twice: once in the data module that the dialogs use, and once in the sale store. The two copies already differ. The data module builds its SQL by pasting text, and it upgrades a member by looping over every enabled type and writing an update for each threshold the member reaches. The sale store uses bound parameters and makes a single update. Both paths should number UXF, UCZ, UDH, UJH, UTH and SShop documents the same way and move members to the same type, so the results cannot drift apart.

Today TfrmDM::docNumber builds a "select count(*)" against the given table with myLoginDate pasted into the SQL text. It adds one to the count, pads it to four digits with padded(), and prefixes the yyMMdd form of businessDate(). myMemberUP first reads the member's theXF and returns unless exactly one live row comes back. It then walks the enabled MType rows in ascending theXF order and issues an UPDATE each time the spend reaches a positive threshold. The last update ends up winning, so the member lands on the highest type reached, but only after several writes. The discount and points ratio are also written as quoted text. The sale store carries its own private newSaleNumber and upgradeMember that do the same jobs with parameterised statements. Its upgrade lets the database pick the highest qualifying type in one query.

The sale store's versions are the better ones, so I am moving them into the shared core rows code. It becomes a single newDocNumber that takes the table name, and a single upgradeMemberType. Both TfrmDM and the sale store will call these. In TfrmDM, docNumber reduces to a call on the query's bound connection with myLoginDate. myMemberUP becomes a one-line call on ADOConnection1(). Patching the data module's SQL in place would have left two implementations to keep in step, which is the actual problem.

There are behaviour differences to watch. The date prefix now comes from parsing myLoginDate with kDateFormat rather than from businessDate(). businessDate() probably derives from the same value, but I need to confirm that. An unparsable login date now throws a DbError instead of producing a number, so the callers of NewXFNum and its siblings need a look for how that surfaces. The table name is still concatenated into the SQL, so only fixed table names should ever reach newDocNumber. For upgrades, a missing member or one that reaches no threshold leaves the row untouched. The old RecordCount check is gone, so I should consider what the join does if a card somehow has two live rows. Once docNumber stops using padded(), that helper may be unused, and I should check before removing it.

Tests should pin the number format: the yyMMdd prefix plus a four-digit sequence that counts only rows from that business date, for more than one table. They should check that an invalid date throws. For upgrades, they should cover a member reaching several thresholds moving to the highest one, disabled types and zero thresholds being ignored, and a member below every threshold staying unchanged. Both the dialog path and the sale path should produce identical results.